When an edit box has a selection, the selected text looks wrong. Its glyph edges carry a fringe of the normal text colour, so it seems heavier or smudged against the selection background. The selected part should be drawn cleanly in the selection text colour, and the rest in the normal or disabled colour, with no mixing where the two meet. This matters for skins that contrast these colours strongly.

Today `TEdit::Paint` fills the selection rectangle and then draws the whole line once in the edit or disabled colour. If the edit is focused and has a selection, it saves the canvas, clips to the selection span and draws the line a second time in `SelectionText`. So every selected glyph is painted twice. The antialiased edges of the first pass stay under the second, and the normal colour shows through as a fringe. The fix is to paint every pixel of text once. I split the line into three horizontal parts: before the selection, the selection itself, and after it. Each part is clipped to its own rectangle and drawn in its own colour. Clipping the single full draw or tinting it afterwards would not remove the blended edges, so separate clip regions are the direct route.

With no selection I set both L and Rt to `T.Right()`. The first part then covers the whole width and the other two have zero width. These are skipped through `Clip.Empty()`. I still need to check that `Empty` also counts negative widths as empty, because a scrolled selection can put L left of `T.X` or Rt past `T.Right()`. Text is now clipped to T horizontally, which is probably harmless. A test should render an edit with a selection and check the selected glyphs' pixels for traces of the normal colour. It should also confirm that an unselected edit paints only in the normal colour, and only within T.